In the shell's "My computer" menu, the DVD and Video CD entries need to behave sensibly for the discs that are present. With no DVD present, choosing "DVD" should show a message and launch nothing. Choosing "Video CD" when exactly one video CD is mounted should start the player straight away at that disc, on the shell's current monitor, and record the usage. This should work for a plain ISO 9660 disc, which shows lower-case folder names such as "mpegav".

The browser tests already drive the shell through keys, map fake drives and watch what gets launched, so the natural place to pin this down is a new BrowserProgram test. I map drive C to a home folder and drive E as a cdrom backed by a folder that contains only a lower-case "mpegav" directory. That is what a plain ISO 9660 video CD looks like. Whatever detects a video CD probably compares folder names, and it has to accept the lower-case form as well as upper-case. I still need to look at how that detection is written.

Inside "My computer" I press down three times to reach "DVD". With no DVD present, a MessageDlg window must appear. After I confirm it, the window must go away and the launch list must still be empty. The menu must not fall through to starting a player with an empty target. One more down reaches "Video CD". Because exactly one disc qualifies, there should be no chooser: a single launch of "1:vcd://" followed by the disc path and a trailing slash. The exact string matters, because the prefix and the trailing slash are what the player gets.

I also want the statistics server to receive a "usage 5" entry for this action. I want CurrentMonitor to be written under the shell's registry root, because the player has to open on the same monitor as the shell. If the launch path skips writing it, that value stays empty.